Several places in the Windows code each look up a function exported from ntdll or another DLL in their own way. They use different module-name spellings, different casts and different null handling. I want one shared way to resolve a DLL export, so that these lookups behave the same everywhere and are not copied again.

In CurrentWindowsFacts I currently call GetModuleHandleA("ntdll.dll") and then GetProcAddress for RtlGetVersion. I cast through void*, and if the module handle is null the result is nullptr. Other files do the same thing slightly differently. One spells the module "NTDLL.DLL", one casts through void (*)(), one caches the result in a static lambda, and the scan engine has a private Export template that does not check the module at all. My plan is to put one helper in common/module_export.h. NtdllExport takes a type and a name, and ModuleExport takes an HMODULE, which may be null, and a name. Each caller then makes a single call instead of its own cast chain.

For this file the behaviour must not change. A missing ntdll or a missing export still gives a null getVersion, and the existing check still falls through to whatever the code does without it. The helper has to return nullptr for a null module, because the bcrypt caller passes bcrypt.Get() without testing it first. A test should pin down three things: a known export such as RtlGetVersion resolves, an unknown name gives null, and a null module gives null without a crash.